Short replies from devices behind USB serial adapters arrive late, because the adapter's driver holds small amounts of data back for up to 16 ms before passing them on. That slows every request–reply exchange over the serial transport. While the port is open, replies should come through as soon as they arrive. When the port is closed, it should go back to the latency behaviour it had before, so that other programs using it are not affected.

Today SerialTransport::open opens the QSerialPort and clears pending input, and nothing else. The driver keeps its default latency, which on USB serial adapters means short replies can wait up to 16 ms. Linux exposes this as the ASYNC_LOW_LATENCY flag in serial_struct. I can read it with TIOCGSERIAL and set it with TIOCSSERIAL on the port's handle, the same handle close already passes to tcdrain. QSerialPort has no setting for this, so I go to the fd directly. Not every driver supports the request: a pseudo-terminal or a plain UART may refuse it. In that case I just return without reporting a failure, because nothing has changed and open should still succeed.

The undo needs care. I record the flags before changing anything. I remember that I set the bit only if TIOCSSERIAL succeeded and the bit was not already on. On close, after the drain and before m_port.close(), I restore only the low-latency bit from what I saved. I re-read the current flags rather than writing the whole saved struct back. I clear the "set" marker first, so a failed read cannot leave it standing. The header needs m_restoreFlags and m_lowLatencySet. A test on a pty should show that open and close still succeed when the ioctl is refused. On a real adapter it should show that the flag is on while the port is open and back to its old value after close.